A server that accepts a connection and then sends nothing holds a request until the whole total timeout runs out, which can be a minute. Such stalled requests should fail quickly with a timeout error. A server that is slow but still sending data should keep working.

Today the curl client sets only CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS from HttpOptions. Once the connection is up, a silent or dripping server is cut off only when total_timeout expires, and that defaults to 60000 ms. Raising or lowering total_timeout is the wrong lever. Lowering it would kill legitimately long downloads, and it still would not tell a dead peer apart from a slow one. curl's low-speed abort does make that distinction, so I'll expose two options on HttpOptions. One is a byte-per-second floor, low_speed_bytes, with a default of 64. The other is a window, low_speed_time, with a default of 5 seconds. Both get passed through as CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. The time is in whole seconds because that is what curl takes.

The error mapping probably already turns curl's operation-timeout result into err::kHttpTimeout, but I should confirm that. The test needs to show that the low-speed limit fires and the total timeout does not. I'll set total_timeout to 30 seconds, low_speed_time to 1 second, and make the test server's /slow endpoint stay silent for 4 seconds. Then I'll assert that the request throws kHttpTimeout and that it does so in under 3 seconds.